The runtime options state has no way to show which libraries belong to the session. We want a library menu listing each library of the session, with the currently connected one checked, so users can see and switch the active library.

Right now Options in sproutsmith::runtime holds checkbox flags, the status labels (LabelStatus, LabelTotal, LabelRead, LabelAdded, LabelErrors) and ListResults, a vector of ResultsRow. Nothing in it describes a menu, so the UI layer has nothing to read when it builds a library menu. I want a small MenuEntry with a caption and a checked flag that defaults to false. I'll keep a vector of those in Options as MNLibList, next to ListResults. I'm choosing a generic caption-plus-checked pair over a library-specific struct so it can serve other menus later. I'm also storing the checked state per entry rather than a separate connected-index field, so the list and its selection can't drift apart when entries are added or removed.

Beyond this header, the code that opens or closes a library probably has to rebuild MNLibList. It must keep exactly one entry checked, the connected one, or none when nothing is connected. The code that renders or handles the menu also needs a look. A test should check that every new entry starts unchecked. After a connect it should find one checked entry whose caption matches the connected library. After a disconnect it should find no checked entry.